The tooth-number legend under the dental formula chart does not line up with the teeth. Today it is a single small monospaced text block with its lines joined by newlines. How well the numbers sit under the teeth depends on the font's spacing and not on where the chart columns are. With the alternative notation (FORMULA_TYPE = 1), the two rows of numbers drift away from the jaw pictures, and it becomes hard to tell which number belongs to which tooth. Each number in each legend row should sit centred under its own tooth column. Tests should still be able to read the legend text.

Right now the constructor creates a public `legend` QLabel in a DejaVu Sans Mono font at 7 points. ShowPatient then fills it with `FormulaLegend(type).join('\n')`. Alignment with the chart depends entirely on the spaces inside those strings matching the font's character width, and nothing ties that width to `kColumn` or `kJawWidth`, which are the values the jaws are drawn from. Fiddling with the font size or the padding would never track the geometry reliably. So the plan is to place the labels from the same constants. I make two row widgets, each `kJawWidth` wide, and in each one sixteen centred labels. Label k sits at `k * kColumn` and is widened by 6 pixels on each side, so labels like "18(V)" don't get clipped.

The legend strings stay as FormulaLegend produces them. ShowPatient splits each row into tokens with a regular expression: digits, optionally followed by a parenthesised Roman numeral. It then assigns token k to column k, and `QStringList::value` leaves a column empty if a row has fewer tokens. The standard notation is apparently a single row, so the second row widget should be hidden whenever `r >= m_legend.size()`. `m_legend.value(r)` gives an empty string in that case, so the loop needs no guard. I want to check that the legend strings really contain only tokens of that shape, because anything else would land in the wrong column.

The public `legend` pointer goes away. I replace it with a `legendRows()` accessor on the stored QStringList, so the test can assert on the rows: one row for the standard notation, two for type 1, and row 0 still containing "18     17". The header needs QStringList and the new members. The screenshot helper should probably process pending events before grabbing, so that the child-widget layout has settled when the picture is taken.